A riff's sheet should name, in its header, the backing rhythm it is played along with, using the rhythm list's wording such as "Rock 2". Today a rhythm pattern only knows its audio file, tempo and metre. Neither the sheet nor anything else can get a display name, or tell which loop a given riff belongs to.

RhythmPattern currently holds only the wma file, the tempo, beatsPerBar, the steps, the bars and the lanes. The seven patterns are built from Groove entries through phrase(). To show "Rock 2" or "Blues langsam" I add a name as the first field of both RhythmPattern and Groove, pass it through in phrase(), and give each entry the label the rhythm list uses. Because the field goes first, every aggregate initializer has to change with it. I also need a way from a Score to its loop. I declare rhythmFor(const Score&) with a forward-declared Score, so the header does not pull in Score.h. It matches on tempo, metre and feel.

The awkward case is 6/8. There a riff's quarter tempo is the loop's dotted-quarter tempo times 3/2, so a plain comparison on tempo would miss. Riffs that match no loop return null, and the sheet renderer then shows no rhythm name. Tests should map each riff to its expected loop, check that a 6/8 riff finds the 6/8 loop, and confirm that an unrelated score returns null.